The fuzz targets try only three locales today: US English, British English and German. Their byte choice maps onto those three alone. The date/time scanner now reads far more than that: Japanese year-first dates with words between the fields, designators that come before the time, French "11h00", and digits from other scripts. None of those paths gets fuzzed. Please widen the set of locales the fuzzers pick from so that these conventions are covered. A nan/inf guard also needs to keep working once Finnish and French words such as "maanantaina" appear, without flagging them as non-finite numbers.

At present, LocaleFor takes a byte and switches on choice % 3, returning en_US, en_GB or de_DE. The scanner now handles a wider set of forms. Among them are "2003年9月3日" and "午前11:00" in ja_JP, "11 h 00" in fr_FR, "3 de septiembre de 2003" in es_ES, and Arabic-Indic and Persian digits in ar_EG and fa_IR. It also handles Devanagari designators in hi_IN and the C locale, which reads month first. With only three locales, the fuzzers never reach the code that gives these forms meaning. I want one locale for each distinct convention. That gives twelve: en_US, en_GB, de_DE, ja_JP, fr_FR, ar_EG, hi_IN, C, fa_IR, es_ES, it_IT and fi_FI.

Rather than grow the switch, I'll build a static table of QLocale objects and index it with choice % kLocaleChoices. A named count keeps the modulus and the array size tied together. It also lets the comment list which byte picks which locale, and "0" through ";" is easy to read in a crash reproducer. Because the table is static, the locales are built once and not on every fuzz iteration, which matters at fuzzing rates. Indexing with a modulus cannot go out of range for any byte.

The second issue comes from the new languages. HoldsNanOrInf currently does a case-insensitive substring search for "nan" and "inf". A Finnish weekday name contains "nan": "maanantaina" has it as a plain run of letters. Once fi_FI is in the mix, that weekday, when the fuzzer types it, would be treated as a nan/inf input. Whatever property the caller relaxes for such inputs would then be skipped wrongly, and real findings could be hidden. I'll switch to a regular expression with word boundaries that matches nan, inf or infinity as whole words, case-insensitively. The expression will be static so it is compiled only once. A leading sign such as "-inf" still matches, because the boundary falls between "-" and "i". "1e400" was never caught by this test and still isn't, so I'll check how the callers handle overflow.

For tests, I want LocaleFor to return a distinct, valid locale for each of the twelve residues. "maanantaina" and other words containing "inf" or "nan" as letters, such as "information", must not be flagged. "nan", "NaN", "-inf" and "Infinity" must still be flagged. I also need to look at whether any seed corpora or fuzz dictionaries assumed three locales and should be updated for the new byte mapping.